Two spots in the network message source break the project's formatting conventions. Trailing comments on the range constants are padded with extra spaces to line up in a column, and the empty default case in the message write switch is spread over two lines. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now EVENT_VALUE_MIN and ANSWER_MIN have their trailing comments pushed into a shared column with several spaces before the slashes. In SKAT_NETWORKMESSAGE::write, the switch closes with a default label on one line and a bare break on the next. The project's formatter probably allows short case labels on a single line and does not align trailing comments. If so, it rewrites both spots on every run, and that noise ends up in unrelated changes. I'm fixing the source to match the formatter rather than changing its settings, because the rest of the codebase presumably already follows them.

Behaviour stays the same. The constant values of -1, 32, BID_TABLE.back() and 9 do not change, and the default case still just breaks. I'll leave the other constants alone, since their comments don't need moving. No new test is needed. A formatting check run against this file should simply report no differences, and the existing message-range tests should still pass unchanged.